The format function caps each conversion's width and precision, but it does not cap the whole result. A format that repeats "%1024d" 10,800 times still builds an 11 MB label text, and a handful of such labels froze the screen for 25 seconds. The total output should stop at a fixed byte limit, and it should never split a UTF-8 character. Callers should be able to tell when the text was cut so they can report it.

Today formatValues limits each conversion to kMaxWidth, which is 1024, so no single conversion can ask for unbounded memory. The output grows by one chunk per conversion, though, so the total is only bounded by the format's length times the width. I'll add a kMaxOutput of 4096 bytes to the header and stop formatting once the result reaches it. I cut back to the start of a UTF-8 character so a multi-byte sequence is never left half written. I'll add an optional `bool* cut` out-parameter, defaulting to null, so existing callers keep compiling. The printf evaluator can use it to warn once per compiled call, not on every refresh. Trimming after the text is built would still allocate the megabytes, so formatting has to stop as it goes.

In the test file, the existing hostile-format test repeats six conversions 1000 times. I'll drop it to 400 repetitions so its expected text, about 3.6 KB, stays under the new cap. The new test should pin down several cases. The 10,800 × "%1024d" input comes back exactly kMaxOutput long, with the cut flag set. A plain text of exactly kMaxOutput bytes is not cut. A text of kMaxOutput−1 bytes followed by a two-byte character loses the whole character and reports the cut.